Exporting the simulated spectrum to JCAMP-DX, from the GUI or the command line, writes only what is on screen: the zoomed view, at one sample per pixel column. The export should hold the whole spectrum at a resolution that does not depend on the window. When a measured spectrum is overlaid, it should use that spectrum's range and grid so other programs can compare the two point by point.

Today ExportacaoDoGrafico copies g.env.EnvPontos and calls AmostraVista, so the file covers only the current view, with one sample per pixel. The CLI test expects 963 points, which is the plot's envelope and not the spectrum. I'll rename it ExportacaoDoEspectro and build a grid that ignores the view. If a measured spectrum lies under the simulation, the grid takes that spectrum's first and last ppm, shifted by ReferenciaPpm and converted to Hz, with its point count capped at PontosMaximosJcamp. Otherwise it spans every band ±20 line widths at eight points per width, clamped between new minimum and maximum constants. I then fill EnvFreq, run CalculaSomas and apply Remistura. If there are no bands and no measured spectrum, the grid is empty and there is no envelope.

The callers in JcampEspectro and GravaJcamp need updating. The tests should check the point count, that the range goes past the bands, that the spacing is at most width/8 even when zoomed in, and that the grid matches the measured spectrum when one is present.